A recording of a run captures processes, switches, forks and execs, but nothing about which files each process ran: its program, its interpreter, or the shared objects it loaded. A reader cannot tell from a recording which libraries a lesson's processes actually used. When a recording is paced to ask for mappings, it should also keep, for each process, the files it had mapped executable. These should come both from periodic looks at the live processes and from the kernel's own records of new mappings, with a time and a pid on each, so that later checks can compare them with expectations.

Today the recording loop reads the kernel records through read_records, calls recording.add_look with sampler.look() on each tick, and reads processors on their own schedule. Mappings are recorded nowhere. The source can be told to want mappings, and it gathers PERF_RECORD_MMAP2 records for executable file mappings. Its take_mappings hands those over after a read. The timeline can now hold Mapped entries. What is missing is the glue here that moves both kinds of information into the timeline.

The kernel's records only show mappings made while they are being written, so a process that already existed, or one that mapped its libraries before its events were opened, would be missed. That is why I also read /proc/PID/maps for every process in a look, but only when pace.mappings asks for it, because walking every maps file on each tick costs real time. The look returns a const reference, so I keep it in a local variable and pass it to both add_look and read_mappings instead of calling look() twice. From each maps line I keep the path only when the perms field has 'x' in its third position and a '/' follows the inode column. That drops anonymous regions and pseudo-entries such as [vdso]. I also remove duplicates within a process.

There are several edge cases. Zombies have no maps, so I skip them. A process can exec between reading its comm and reading its maps, so I read comm before and after and discard the entry if the name changed or was empty. The files, pid and name are then no longer consistent with each other. A process that has exited simply yields nothing. Record-derived entries carry one file each, an empty command, and from_records set to true. A test should check that a look records the program and its shared objects under the right pid. It should also check that a process which execs between the two name reads is dropped, and that no mappings appear when pace.mappings is off.